Several source files each define their own private helpers for reading and writing a signed 16-bit word in work RAM. The area-fog code, the balloon code, the HUD code and the rig/camera debug code all do this. The copies have drifted: some mask the stored value to 16 bits and some do not, and they return different integer types. I want one shared definition of this access that every caller uses, so the behaviour is the same everywhere. I also want the fog and area logic to keep working exactly as it does today.

The fog and area code keeps almost all of its state as 16-bit words in work RAM. This covers the fog target and current colours plus the bias, the fade count, the hold counter, the level, its target and flag, the current area and the last cell. It reaches them through two helpers defined at the top of its anonymous namespace. `word` reads with `w_read16(WRAM_BASE + w)` and casts the result to `int16_t`. `word_set` writes `uint32_t(v)` through `w_write16` without masking. The balloon file, the rig/camera file and the HUD file each carry a near-copy under a different name (`word_get`, `word_at`, `word`). Those copies do mask with `& 0xFFFF` on store and return `int32_t`.

The copies are not harmful today, but they invite drift. A fix to one copy does not reach the others. The unmasked store here relies on `w_write16` ignoring the high bits, which I think is probably true but have not confirmed. I want a single pair of inline functions declared beside `w_read16` and `w_write16` in the shared header: `w_word` and `w_word_set`. `w_word` returns the sign-extended 16-bit value as `int32_t`. `w_word_set` stores the low 16 bits of its argument. The header comment should say that these touch only half of the slot holding the word, so the word at x + 2 is independent of the word at x.

I could keep the local helpers and simply make them agree. That would still leave four definitions to keep in sync, and a shared header already holds the other work-RAM accessors, so it is the natural home. I could also route these words through the long-slot accessors like `slot_long`. That would be wrong: the fog colours sit at consecutive 2-byte offsets, so whole-slot access would read or clobber a neighbour. The half-slot access has to stay.

For this file, the work is to delete `word` and `word_set` and switch every call to the new names. `slot_long` and `rom_word` stay as they are, because they read a slot and ROM rather than a work-RAM half-word. A few spots need a closer look for changes in semantics.

- **Current-area sentinel.** `area_env_start` stores `0xFFFF` into `W_CURRENT_AREA`. With masking it is still `0xFFFF` in memory and still reads back as -1, so the `a == current` comparison in `area_cell_changed` behaves as before.
`area_fog_fade` divides by the fade count only after replacing a zero count with 1. `area_colour_fade` returns when the count is at or below zero, so no division by zero appears.
- **Bias store.** The computed `bias` is a 32-bit result of `wrap_sub`. Storing only its low 16 bits matches what `w_write16` stores today only if it ignores the high bits.
- **Return type.** Widening the return from `int16_t` to `int32_t` changes no value, since both sign-extend the same half-word.

The other files need the same mechanical rename and deletion of their private copies. I should also grep for any remaining `word_get`, `word_at` or file-local `word` definitions, so none linger and none collide with the header's inline functions. `W_FOG_ENABLE` is still written directly with `w_write16` and could later move to the helper, but that is not required here.

A test should pin down three things. First, a round trip stores 0xFFFF and reads -1, and stores a value with high bits set and reads back only its sign-extended low 16 bits. Second, writing the word at x leaves the word at x + 2 untouched. Third, running `area_fog_set`, `area_record_apply` and several `area_env_update` frames from a fixed ROM and RAM image gives the same fog-current words, fade count and mixer register values as before the consolidation.